Adding a whole card of clips to the playlist is slow. Working out each entry's time reads GPS from inside every movie, and for hundreds of clips that can mean scanning each whole file. Batch adds should get a clip's time cheaply, from the camera's log next to the movie or else without GPS. Also, a clip whose time is unknown should stay where it was in the batch, not be moved to the end of its folder.

At present the only ways to get a span are ClipSpanOf with a table I supply, or ClipSpanOfMovie, which loads GPS the way the window does. That can mean scanning the whole movie, which is too costly for a card of hundreds of clips. I will add QuickClipSpan. For a non-movie path it returns an empty span. Otherwise it parses only the camera's log found through GetGpsLogPath, clears the table if parsing does not return Ok, and passes the result to ClipSpanOf, which then falls back to the movie or the file name. The playlist probably keeps paths and spans apart rather than in DriveClip values. So I will also add a ContinuesDrive overload that takes two paths and two spans, and the DriveClip version will forward to it. Which callers in the playlist switch over still needs a look.

OrderForDrives currently gives folders a rank from every clip, untimed ones included, and pushes untimed clips to the end of their folder. That placement has no basis. From now on only timed clips set folder ranks and get sorted by folder rank, then start time. They go back into the slots the timed clips held, and each untimed index stays where it was. The test must fix an untimed clip in the second position with timed clips from two folders sorted around it.